When the smoothing (convolution) routine refuses its input, the message is written for programmers. It starts with "convolutionOptim:" and says things like "number of steps = 0.5: must be a finite number of at least 1". A user who filled in a dialog sees the internal function name and no plain statement of which field is wrong. The refusals should be full sentences that name the field the user typed ("Number of steps", "Variance") and say what is allowed. The tests should pin these exact texts.

Right now checkCommon in the convolution code builds every refusal with a "convolutionOptim:" prefix and a terse tail. An empty signal gives "the signal has no point". Bad steps or variance give "number of steps = …: must be …" or "variance = …: must lie in ]0, 1]". Too much work gives "N points x S steps exceed the limit". The same kind of rewording is going on for lacunarity, correlation and the network analysis, so that most messages lead with the name of the field the user actually edits. The convolution refusals need the same treatment.

I keep require and the limit check as they are and only change the wording. Each message begins with the field name and its value: "Number of steps = …", "Variance = …". The clause after the colon repeats the subject ("the steps must be …", "the variance must lie …") so it reads as a sentence. For the empty input I say "The series or curve to smooth has no point", because the same routine serves both series and curves. In the over-limit message I format the floored steps once with numberText and reuse that text. That way 2e5 prints as "200000", the same as in the other field messages, and the message says "1000 points smoothed 200000 times exceed the limit of 100000000 smoothed values".

The tests in RefusedInputs still look for a substring. I lengthen the expected texts to the full new sentences for the precise cases. For infinite and NaN inputs I check only the "Number of steps = " or "Variance = " prefix, since I'd rather not depend on how numberText renders infinity. The tiny negative variance should still print as -1e-07.